When two threads crash at about the same time, the second one can kill the process with the default signal action before the first thread has finished writing its crash report, so the report comes out cut short or not at all. Exactly one thread should report. Other threads that fault or terminate during the report should wait. A fault inside the reporter itself should still go to the system.

Today both onFault and onTerminate take the handler with crashHandler.exchange(nullptr) and then call restoreDefaults. The first faulting thread gets the handler. A second thread that faults while the report is being written gets null, raises its signal under default actions, and takes the process down mid-report. The exchange decides who gets the handler, but it does not tell apart "someone else is reporting" from "I faulted inside my own report". That difference is what I need. So I keep a `reporter` atomic holding the thread id and claim it with compare_exchange in a shared claimReport. If another thread already holds it, the caller parks forever in sigsuspend with an empty mask. That thread then looks frozen, and returning from a synchronous fault handler would only re-fault anyway. If the caller is the reporter, this is a nested fault: restore defaults and raise.

Because defaults are no longer restored before the report, a reporter fault comes back into onFault and is caught through the id check. The path where the claim succeeds but no handler is installed still has to restore defaults before raising. I also reset the raised signal to SIG_DFL explicitly, in case it is not among the caught ones. onTerminate claims with SIGABRT. A test should check that concurrent faults yield one complete report, and that a fault inside the handler ends the process.